The benchmark programs always run at full size, with hundreds of thousands of rows and long minimum times, so there is no quick way to check that they still build, run and finish. I want a short run mode that exercises every benchmark at a few-thousand-row scale in seconds, so that regressions in the benchmark code get caught routinely.

In this file, tableRows is a constexpr 300000 for the get-by-oid table. registerReports builds clinics of 50000 and 100000 consultations and registers a BM_Report for each of the six report names with MinTime(1.0). A smoke run would spend most of its time seeding and timing these. The shared helper in bench/bench_support.h picks the full or the short value, so I use it here the same way the other benchmark files do. Short sizes of 3000 rows, 500 and 1000 consultations, and a MinTime of 0.001 keep the same structure while finishing quickly. Because the sizes are now read at run time, tableRows has to become a plain const instead of constexpr.

I still need to check that nothing here uses tableRows in a constant expression, such as an array bound or a static_assert. The two consultation counts stay different, so the labels built with std::to_string stay unique. The smaller clinic also still registers before the larger one, as the comment requires. A test should run the program in short mode and confirm that every BM_Report label appears and completes. It should also confirm that the full mode still reports the original sizes.